The sparse factor driver takes fifteen positional arguments of similar types, so any call can silently swap NL and NFAC or IRFAC and JCFAC. The entry points each repeat their own size and capacity logic. I want the driver to take its arguments as one grouped, named block so calls are harder to get wrong, and I want every caller, including the benchmark road, updated to match.

The fast-decoupled benchmark road sets the defaults, sizes the workspace from fill times nz, sets nfac to fill * nz, and then calls sparse::FactorTriplets<float> with fourteen arguments after errors(): order, nz, val, irow, jcol, iparam, rparam, nfac, nl, fac, irfac, jcfac, ipvt, jpvt. The driver's signature is moving to an error module plus a single aggregate. So this call has to brace its arguments into one initializer, or it stops compiling. The order and the meaning of the arguments stay the same. nfac and nl remain lvalues the driver writes through, so the aggregate's members for them are probably references, and that needs a look in the sparse_factor header.

I'm keeping this caller's own setup unchanged. It uses a custom fill factor rather than the default capacity the LUR and LUC entry points now compute, so a shared capacity helper doesn't fit here. The other test callers get the same mechanical rewrap. A test should confirm that the float road still factors and solves with the same residual as before, which shows that no field shifted position inside the braces.